Several source lines, including the format string in ReportDamagedPacked's damaged-log message, run past the project's line-length limit, so formatting checks flag them and the code is harder to read. They should fit the limit. The message text users see must not change at all.

ReportDamagedPacked builds its message with one snprintf into a 400-byte buffer. The format string is a single long literal, which pushes the line well past the column limit. The same problem shows up in other files: long sscanf calls, a long conditional hint chain, a long test condition and a long python command literal.

The simplest fix that keeps the text exactly the same is to split the literal into two adjacent string literals. The compiler joins them, so the format stays byte-for-byte identical. Rewording the message or building it in pieces would put the output at risk. The one edge case is where the split falls. The break sits between "log " and "inflated%s", so the trailing space has to stay at the end of the first piece, or the words run together. The arguments, the order of the conversions and the buffer size all stay as they are. Any test that checks for this message, such as one that matches "The compressed log is damaged ... bytes of the log inflated", should still pass without changes. That test is the one that pins down that the output is unchanged.